The benchmark page generator can only produce one page shape: four-cell rows with long lines of about 57 bytes. It does not resemble the real short-line pages, such as samples/liste.htm, whose lines are much shorter. Benchmarks therefore miss how the parser behaves on pages with many short lines. The generator should be able to write either layout, with either line ending. It should also reject a bad size or an unknown option with the usage message, rather than quietly producing the wrong page.

Today main accepts a size and an optional second argument. If that argument is "crlf", GenerateurPage::fin becomes "\r\n". Anything else is silently ignored, and so is anything after it. The size goes through strtoull without checking where parsing stopped. A typo like "10k" or "abc" therefore becomes a smaller page, or a zero-size one that still gets its head and end, with no error at all. The page header now adds a PageLayout with kLongLines and kShortLines, and a layout field on GenerateurPage that defaults to kLongLines. The command line needs a way to choose it.

I'll have main read every argument after the size as one of four words: lf, crlf, long or short. Position won't matter, a later word simply overrides an earlier one, and any other word prints the usage text and returns 2. I prefer this to a fixed second-and-third position scheme: "crlf" alone, as people call it today, keeps working, and "short" alone works without having to write "lf" first. The defaults (LF, long lines) match the struct's initial values, so old invocations produce the same bytes. I'll move the usage text into one helper so the message stays the same everywhere, and update the file comment to say what the defaults are.

For the size, I'll pass an end pointer and reject input where nothing was parsed or trailing characters remain. A test should check that "crlf" alone gives the same output as before, that "short" changes the output, and that "12x", an empty size, or an unknown word exits with status 2.